The cliff-town stage (stage85) assembles itself by hand: it builds the town base, sets the start point and background, places five townsfolk and the duel giver one by one, sets up the shop, registers the objects and loads the map. It also keeps its own copies of the cliff folk's look and face numbers and the rival's face. Other towns of the same kind repeat much the same work. I want this stage to use the shared other-world town setup and the shared cliff values, so the data lives in one place. What players see and hear must stay exactly the same.

Today stage85 derives from town_stage and its build() does everything inline. It calls build_town_base<5>(), sets start_x to 0, start_y to 400 and background to 12, and calls set_pages six times, five of them for the townsfolk. Each townsfolk call pairs a townsfolk slot with a position, a look (13 for ordinary folk, a bare 15 for T4) and a page table. The duel giver stands at (950, 200) with look 11. The shop is set up at (700, 200) under the name "崖町の秘法" with weapons 4, 5, 6, 3 and mode 2. After that it registers the six objects and loads a 1000×1000 map from capital_table. The constants folk_look, folk_face and rival_face are declared again in this file, although they belong to the cliff town in general.

My plan is to switch the base class to other_world_town and turn the inline steps into data. The figure positions and looks go into a constexpr other_world_figures table: five folk and the rival. The shop contents go into a cliff_wares value. One build_other_world_town call then takes the figures, the five page tables, rival_pages, the wares and the tile table. The three shared constants come from the cliff namespace through using declarations. T4's look of 15 gets the name parents_look next to parents_face, so it no longer sits as a bare number. The note that the shop falls from the air onto the ground at y 350 moves into the map comment, because the inline shop call that carried it disappears. I prefer this table form to keeping the set_pages calls and only sharing the constants: the sequence of build steps is the repeated part, and the data is the only thing that really differs between these towns.

Parity depends on values I can't read from this file alone, so they need a look. cliff::folk_look, folk_face and rival_face must equal 13, 18 and 19, and cliff::rival_look must equal 11. build_other_world_town must reproduce what the stage did before: start at (0, 400), which matches plan.duel_x and duel_y; background 12; the shop at (700, 200) with the "崖町の秘法" name, since neither value is passed any more; registration into slot 0; and map.load at 1000 by 1000. The order in which figures pair with pages also has to hold, so that T4 stays on the upper ground at (800, 200).

A test should build stage85 and check several things. It should confirm the start point, the background and the map size. It should confirm each townsfolk's position, look and first page face, and the duel giver's position and look. It should confirm the shop's position, name, weapons and mode. It should also check that the shop still lands at y 350.